Today the scenario builder's engine list offers only the first four colour engines. The engine box offers seven, ending with Best fit. So a scenario can never pick "Black and white optimized", "Best match only" or "Best fit". A saved project or settings file that names one of those engines for a scenario gets pulled back into the shorter range when it is read. The scenario list should offer exactly what the engine box offers, in the same order. A scenario made with Best fit should set the engine box to Best fit, keep that choice in the saved project, and restore it on reopening.

The scenario's engine list, SceneBox3, is built in ApplyInterfaceTexts from the text keys 175 to 178, which is four entries. The engine box has seven. When a settings or project file is read, LastListPosition caps SceneBox3 at 3, while EngineBox is allowed 6. The scenario path therefore has no way to express the newer engines. Even a hand-edited value of 6 is clamped down to 3. The clamping is what ListPositionsAreBroughtIntoTheirLists currently expects. The cause is that these two lists are maintained separately even though they describe the same thing.

I could widen the key range, but that would just move the duplication. Instead I'll populate SceneBox3 from EngineBoxEntries(texts), so the two lists can't drift apart. In LastListPosition, both EngineBox and SceneBox3 will share a single constant for the last engine. The Qt-side ColourEngines list also needs all seven names, in number order, so the real GUI combo matches. The scenario still starts over at its first entry when texts are applied, like the other scene lists.

CreateScene presumably copies SceneBox3 into EngineBox by position. Because the positions now line up one-to-one, position 6 should mean Best fit in both. I still need to confirm that nothing in the scene code offsets or maps that index.

The projects test should pin down the whole path. It sets SceneBox3 to 6 and checks that EngineBox becomes 6 after CreateScene. It checks that the saved .mpr contains the line "Box3=6" with a CRLF ending. It then clears both values, reopens the project, and expects both back at 6. That last step catches any clamp left on the reading side. The settings-file test will now expect a too-large SceneBox3 to be clamped to 6 rather than 3. The interface-texts test should assert that SceneBox3's items equal EngineBox's. The GUI test should compare the two combos' item lists, expect seven items with "Best fit" last, and drive a scenario through to EngineBox index 6. One statement split over two lines in the languages test is also joined onto a single line.